The book command line reports notes about what a folder lock had to set aside only through a hidden process-wide sink that the entry point installs. Each command should report its own lock notes, with the same "注意: " warning, without relying on that hidden global state.

Today the FolderLock constructor passes any non-empty note to FolderLockNotes::tell. That goes to whichever FolderLockNotes is currently installed, tracked through a static currentNotes pointer chained by outer_. RunBookCli installs one around the command switch, and it sends each note to console.complain with a "注意: " prefix. The lock itself therefore depends on ambient state. A lock taken outside such a scope drops its notes silently, and the path from lock to console is hard to follow. I will remove the class, the global and the tell call, so that FolderLock only records its note_.

Instead, restore, import, check and export each take the folder through one helper that receives the console and reports the note. It probably returns a unique_ptr because FolderLock is awkward to move. Export's std::optional becomes a pointer for that reason, and it still locks only when the hidden folder exists. Check still takes the lock only for a moment. The helper has to keep the "注意: " prefix and stay quiet when the note is empty. Tests should pin down that each command prints a note exactly once, with that prefix, and prints nothing when there is no note.